When an import leaves a picture out, the result only carries one failure code for the whole run, and the error text is a fixed German sentence. With a drop or folder of several files, nobody can tell which files were left out or why. The test for broken phone pictures also has to match that exact sentence word for word. I want the result to list each left-out file with its reason. The user message should name the file and use the album library's shared wording, so a text change does not break tests.

Right now `ImportFiles`, `ImportFolder` and `ImportDropped` return a `TImportOutcome`. It holds the `stored` list and a single `failure` field, which the phone-format test compares against `TImportError::Unreadable`. `ImportFailureMessage` turns that into a string, and the test looks for the literal "\"broken.heic\" ist kein lesbares Bild". One enum value can't say how many files failed, or which ones, when several arrive together. The hard-coded sentence also ties the test to the exact wording.

I could keep the single field and add more enum values. That still collapses a mixed batch into one answer. Instead I'll rename the result to `TImportResult` and give it a `leftOut` list. Each entry records a file and its `problem`, and an unreadable picture is reported as `TImportProblem::Broken`. The message function becomes `ImportMessage`, built from entries in `album_library_texts`. The test can then look up the expected phrase through `Text(album_library_texts::kBroken)` and check separately that the file name appears, instead of matching a whole sentence. That needs the texts header and `common/german_text.h` included in the test. The import job header, the texts table and every caller of the old names will need updating across the project, and I still have to look for those callers.

For edge cases, the broken-file test also copies `source.png` to `png.heic`, a real picture with the wrong extension. It must be left out just the same, and nothing may land in "images". The existing comment there says a JPEG is used, but it is a PNG, so I'll correct it. In the drop test, `notes.txt` sits beside two pictures and only two files get stored. I'm not yet deciding whether a non-picture shows up in `leftOut`, so that test keeps checking only the stored count. The folder test keeps its checks on the stored names.

The test should pin down several things. Exactly one entry is left out for a single broken file, and its problem is `Broken`. The message contains both "broken.heic" and the shared broken text. Neither "images" nor "thumbs" gets a file. A mislabelled PNG yields one left-out entry and stores nothing. I use `ASSERT_EQ` on the list size so indexing `leftOut[0]` can't run past the end.